At a table, a player's words are lost if the word clock runs out before every gap is filled. Nothing is sent, even though the service could fill the missing gaps itself. A refused word also costs too much. The client clears that answer and then walks forward through every later prompt again, so the player retypes words that were already stored. If the refusal names a gap the client doesn't hold, the player isn't moved to any prompt at all. The wanted outcome has three parts. When time is up, whatever words were given go to the service, once per round. A refusal keeps every stored answer. The player retypes only the refused or still-empty gap.

Right now `buildAnswers` writes one entry per held prompt, including empty ones, so a partial set always carries empty strings. `submitWord` stores the word and then steps to `slot + 1`. It sends only when it runs past the last prompt. `wordRejected` looks for the named `blankId` among the held prompts. If it finds it, it clears that answer, sets `promptIndex` there and shows it. After the retyped word, `submitWord` moves on to `slot + 1`, so every later prompt is asked again even though its answer is still stored. If the id doesn't match, no prompt is shown and `promptIndex` is left where it was. Nothing in this file reacts to the word deadline, so an unfinished round at a table simply never sends.

The root cause is that progress is tracked by position and not by which answers exist. I'll make "the next prompt" mean the first prompt with an empty answer, found by a small helper over the held prompts. `submitWord` then jumps straight to any gap that is still open and sends once none is left. `wordRejected` no longer clears anything. The word in the named gap is the refused one and will simply be overwritten. The target is the named gap if it is ours, else the first empty one, else the last prompt. When no prompts are held, the target stays -1 and no prompt is shown.

`buildAnswers` should leave empty answers out entirely and not send empty strings. The service side is being changed to skip an empty word rather than refuse the whole set with "Every gap needs a word.", and to let the reveal fill those gaps. Omitting the key says the same thing more plainly. That means commas can no longer hinge on `i > 0`; a separator has to start empty and only become a comma after the first written entry.

For the deadline I'll add `wordTimeUp`, which checks `state->timers.wordDeadline` against the clock. `sendAnswersAtTimeUp` is called from `uiTick` and sends the partial set only under all of these conditions:
- the player is at a table;
- the words are not yet done;
- no answers are already in flight;
- it has not fired this round;
- no word check is pending;
- at least one answer is non-empty.

With nothing typed, sending adds nothing, since the service fills every gap anyway. Two new round flags carry this. `answersSent` marks a set in flight so the timer can't double-send, and `wordRejected` clears it. `timeUpSent` is deliberately not cleared on refusal, so a refused time-up set cannot loop. In `uiTick`, a word check that times out after the deadline should no longer be pushed through `submitWord`, because that word was never checked; the time-up send goes without it. The service also gets a grace period on the collecting phase so a late send can still land.

Both flags must be reset in `onPrompts` and `forgetTableAndRound`, and `answersSent` in `dropRoundWords`. `answersSent` must also be cleared when a reply arrives in `onSubmitAnswers` and `onSoloSubmit`. The header comments for `submitWord` and `wordRejected` need to describe the new behaviour.

Tests should pin down these cases:
- `buildAnswers` with a hole first, in the middle and at the end, so the JSON stays valid;
- with every answer empty, it yields just the outer shell;
- after a refusal of gap two of four, only that prompt is asked, and the next submit sends immediately;
- a refusal with an unknown id lands on the first empty gap, or on the last prompt when all are filled;
- the time-up send fires exactly once, not while a check is pending and not with no answers;
- it never fires again after its set is refused.